When the scanner helper cannot start (it exits at once, never opens its pipe, opens it but never greets, or is not executable), a single bundle can stall for about 35 seconds before falling back to opening in the host. Closing a processor during that start cannot interrupt it. To hide the cost, failures also pause helper use for a minute, so one bad start affects later bundles too. A failed start should cost at most the greeting wait, every bundle should try again, and quitting should be prompt. A bundle that throws when opened in the host should be struck, not wedge its caller.

Today a helper start goes through the framework's worker launch with pingTimeoutMs of 15 s. The framework sends a start message into a pipe and, when the start fails, a kill message; each waits up to 15 s for a helper that never opened the pipe. Add the 5 s greetingTimeoutMs and one failed start costs around 35 s. The framework also keeps the child's pid to itself, so the connection runs launchAndFindChild and isUnconfirmedHelper, which reads /proc cmdline, just to find the child it has to reap. On top of that sits restartPauseMs: after a failure the connection skips the helper for 60 s so later bundles don't pay the same cost again. The current test, HelperThatNeverGreetsIsReportedAndBundlesOpenHere, relies on that pause. It checks that the second bundle takes under 5 s and that "could not start" is logged only once.

The pause treats the symptom. The real problem is that blocking writes into a pipe nobody reads. I'll open the HelperPipe myself first, so I can pass its name as the worker argument, and start the program through our own child handle with that argument. Nothing gets written into the pipe until the helper greets. The only wait left is the greeting loop in steps of waitStepMs. That loop stops when the child has ended, when the greeting time-out runs out, or when requestGivenUp() reports the request was dropped. Since we own the child, helperIsAlive becomes child.isRunning(), and the /proc search and the launcher-finds-child code go away. With a failed start now bounded near 5 s, the restart pause can go too, and every bundle retries. A helper that is only briefly broken then gets used again straight away instead of being ignored for a minute.

Quitting has to interrupt a start. The greeting loop already checks requestGivenUp each step, so cancelling the requester or calling shutdownWorkers should end the start within a step or two. Either way the result should come back as cancelled, and "could not start" should not be logged, because giving up is not a failure. requestLock changes to a std::timed_mutex, probably so a processor waiting for another processor's stuck helper can stop waiting instead of blocking its own destruction.

The fallback path needs attention too. If the bundle throws during openBundleInThisProcess, the shared result currently holds a plain array, so "threw" and "zero types" look the same. I'll make it an optional. An empty optional means it threw: the waiter is still woken, the in-flight marker is removed, nothing is cached, and the bundle gets a strike. A second throw quarantines it. Callers outside this code need value_or or has_value; the stress loop and the quarantine test both need that adjustment.

The edge cases to cover are the four ways a start can fail: a program that exits immediately, one that execs sleep and never opens the pipe, one that opens both ends and stays silent, and a file without execute permission. Each case must bring no orphan or zombie child with it, which the test checks through childProcessesOfThisTest.

For tests, I'll replace the single-case test with a loop over those four scripts. Each case opens two bundles. Each open must finish within a 15 s bound, which leaves room over the 5 s wait on a busy machine. Each bundle must end up cached and opened in our pid, each case must log the failure exactly twice, and no children may be left. A second test starts enumerateBundle on a thread against a helper that never takes its pipe, then cancels or shuts down the workers. It expects a return within 3 s with the status cancelled. A third test opens the Throw bundle once from another thread and once on the message thread, checking the strike text, the strikes file contents, the quarantine message, and that no "loaded" line appears.